The snapshot button appears in both the main window's preview group and the progress window, and each window draws its own camera icon in code. The two drawings have drifted apart: they use different body colours, proportions and stroke widths, so the same action looks different depending on where the user meets it. I want a single camera picture that both windows use, rendered at whatever size each button needs (16 pixels in the preview, 24 in the progress window), so the two always match and any later tweak happens once.

Today the main window's source file has an anonymous helper, CameraIcon, that paints a 16×16 pixmap with a body colour of (90, 96, 110) and a 1.2 pen. The progress window has a helper of the same name that paints 24×24 with (90, 110, 140) and a 1.5 pen, using separately hand-placed coordinates. Neither takes a size, and the two were clearly tuned by eye on their own. So the mismatch comes from the code being duplicated, not from any deliberate design choice.

I could just copy one body over the other, but that leaves two copies that will drift again. Scaling a fixed 16 px pixmap up to 24 would blur, and the progress window explicitly sets a 24×24 icon size. Instead I will move the drawing into a shared preview/CameraIcon header whose function takes the pixel size. It should draw in size-relative coordinates so each window gets a crisp pixmap at its own resolution. The call sites become CameraIcon(16) in CreatePreviewGroup and CameraIcon(24) in the progress window constructor, and both local definitions go away. The main window then probably no longer needs its QPainter-related includes for this. I still need to check whether anything else there draws, before I drop any include. The new source file also has to be added to the build.

Edge cases: at 16 px the pen width and the small top "viewfinder" rectangle must still read clearly, so stroke width should scale sensibly rather than thin to nothing. A test should pin down that CameraIcon(n) yields a pixmap of exactly n×n with a transparent background corner and a non-transparent centre for both 16 and 24. That checks sizing without freezing exact pixel colours.